Saving the settings file currently writes a new file beside the old one and renames it over the path. That replaces a symbolic link with a plain file and resets the file's permissions, and a settings file holds the PAP password. Saving should write through to the file the user has, keeping both the link and the permissions. The old content must still survive a failed save, and the window's exclusive hold on the file must be kept.

Today ReplaceFileAtomically does the whole replacement itself, which is to write a temporary file and rename it onto `path`. The dialog's save probably goes through it and never touches the held descriptor. So the file we lock is not the one that ends up at the path, and the new file gets fresh permissions and replaces any symlink. I want the held-file writer to do the two steps itself. It creates and keeps the new file's descriptor and decides what to rename over, which is probably the link's resolved target. For that it needs the steps exposed on their own. WriteToDescriptor wraps WriteAll. RenameOver checks the injected fail_rename fault against the replaced path before calling ::rename, so fault tests still aim at `path`.

The HeldFile side still needs a look: where the temporary lives, copying the mode, and removing the temporary when the write or rename fails. A test should cover saving through a symlink to a 0600 file. The link must remain a link, the target must hold the new settings, and the mode must stay 0600. Failed saves must leave no stray files.